When a song starts, its first moments can play at the wrong volume, because the player opens the file and decodes audio before the song's own volume offset is applied. Each song should start at its correct level from the first sample. Separately, a failed playback start gives no diagnostic, so the file and the reason should be logged.

Right now frmMain_StartSong calls mpPlayer->open on the song's FilePath and only then calls setPlayerVolume with the slider value plus the song's Volume(). The comment I want to leave explains why this order matters: opening already decodes a buffer, so that buffer carries the previous level, and the song starts too loud or too quiet until the volume catches up. The fix is to set the volume before opening. Reordering is enough because setPlayerVolume depends only on sldVolume and currentSong_, not on anything open produces. Whether the player backend really keeps a volume set before open still needs a look. setSliderRange has to stay after open, because it reads length().

While I'm here, startPlayer only shows message 17 when start() fails. I'll also log a qWarning with the file path and mpPlayer->lastError(). That call probably still needs adding to the player class. I guard against a null currentSong_ by falling back to an empty QString. A test should check that a song whose volume differs from the previous one has its level set before any audio is decoded.